The text-content search in the data search window ("search inside files") reads every file's bytes on each run. On a large document tree that is slow. The hit list also shows only the file name and folder, so the user cannot see where the phrase occurs. We want the search to answer from the full-text index whenever one is available. Each hit should show the phrase in its surrounding text in an extra column. The index should be kept current in the background, with its progress visible in the main window's status row.

Today `DatenSucheAusfuehren` builds a `DatenSucheAuftrag` and decides the mode inline from `textErzwingen || f_.optTextInhalt->isChecked()`. It then always calls `DatenSuche(start, auftrag, &steuerung)`, which walks the tree and feeds each hit through `steuerung.Treffer` into `EintragHinzufuegen`. `SpaltenKoepfe` always sets two columns, "Datei" and "Pfad". `DatenSucheEinrichten` only constructs the window, so nothing ties the full-text index to the UI. The indexing side already produces hits that carry a context string. What is missing is a window-side owner for the index, and a path from the search window into it.

That owner will be a separate `VolltextFenster` object rather than more code inside `DatenSucheFenster`. The index has its own lifetime: it is started, told about folders, and stopped. It also has its own status display, and it needs the file list's folder notifications. I will compute the mode once as `textsuche` and reuse it for both the mode and the decision to ask for the index, so the two cannot drift apart. The search asks the index first, through `volltext->Suchen(...)`, with a callback that passes the context string. Only if that returns false does it fall back to `DatenSuche`. The fallback has to reset the columns to two, because the header was already set up with "Fundstelle". The `try`/`catch` around both paths stays, so `Beenden` still runs on an exception.

`EintragHinzufuegen` gains an optional context pointer. With it, the row gets a third column and a tooltip on that column, since the context can be longer than the column. Without it, rows look exactly as before. Deduplication by `Schluessel` stays ahead of everything, so a file reached twice remains one entry. The header decides the third column from `VolltextFenster::Eingeschaltet()`. I still need to check that `Suchen` declines when the index is switched off. Otherwise, rows would carry a context value under a two-column header.

The wiring happens in `DatenSucheEinrichten`. I find the status row by scanning the main layout for the box layout that contains `lblStatus`. That can fail, so `VolltextFenster` has to cope with a null row; this needs a look. Through `LadeHaken`, I chain onto `filListBox->PfadGesetzt` at `LadePhase::Anfang`. The chaining keeps the previous callback and calls it first, so the existing folder watcher still hears every folder before the index does. A shared flag makes the chaining happen only once, because Anfang may fire again on a reload and would otherwise wrap the callback repeatedly. Indexing starts at `RegisterBereinigen`, the point from which the register and document root are known. It stops at `Entladen`.

The header declares the new parameters with defaults (`mitFundstelle = false`, `kontext = nullptr`). That way the existing `steuerung.Treffer` lambda and other callers keep compiling unchanged. The new include of the full-text window header is the only other dependency in this file.

Tests should pin down the following. An index-backed text search fills a third column with the phrase in context, and sets that text as the tooltip. When the index cannot answer, the list falls back to two columns and to the byte search's results. A document-mode search never gets the third column. Duplicate keys still produce one row. On the index side, hits from the index should report `AusIndex` along with their context. Files with identical content should share one stored text, and that text should survive the removal of one copy.